The filter script editor cannot save a script to disk, so a customized filter is lost once the window closes. Its field and operator choices and the comparison text that Add inserts are not available as shared helpers either. Users need scripts that are saved and reloadable, written in the same CR LF form that loading reads.

Right now the FilterScripts header offers only a listing of saved scripts, load, which joins a file's lines with CR LF, and apply. There is nothing that writes a script. I'm adding save(path, script). It splits the text on any line ending, ends every line with CR LF and writes single-byte text through toLatin1. Writing goes through QSaveFile, so a failed open, a short write or a failed commit throws TKestError with the native path and the error string, and any file already on disk is left untouched. A plain QFile write could leave a half-written file behind.

The editor also needs its field list, which is the draw record's columns without DRAWDATE and KEY, plus the six operators and the "(FIELD<op>'value')" form that Add builds. Keeping these here instead of in the widget lets them be tested without any UI. The tests should cover a save-then-load round trip, including mixed line endings, and a save to a location that can't be written, checking that it throws and that the existing file survives. They should also check the exact output of comparison().